Some source lines in the report-export test helper and the main window code are longer than the project's column limit, and the Qt includes in one file are out of order. Running the formatter should leave these files unchanged, with no change in behavior.

In ExportedReport, the qobject_cast calls that look up edFunctionTrvAdjElevatorUp and cbFunctionProgramMixProgram2Mode through FindControl run past the line limit. The FileDialogSetup initializer in ReportDialog does too. In the other file, the QPrintPreviewDialog, QPrinter and QTextDocument includes sit ahead of QFileInfo, which breaks alphabetical order. None of this is a bug. It is only formatting drift, and it will keep showing up as noise whenever someone runs the formatter.

I'll wrap the lines the way clang-format would. The cast argument moves to its own continuation line, and the ->setValue(95.5) and ->setCurrentIndex(1) calls stay where they are. The initializer braces break after the opening brace, and the three Qt print headers move after QMenu. I'm not pulling the casts out into local variables. That would be a real edit to the code rather than a format fix. No logic changes, so the existing export-report test should pass as it does now, and the formatter should leave these files alone afterward.